In the config dialog, pressing F1 does nothing today. The About box can only be reached through the context menu. F1 is the usual help key, so pressing it while the dialog has focus should open the About box, the same way the context-menu item does.

Right now the About box opens only from the context menu's About item, which an existing test already covers. There is no keyboard route to it. I want F1 to reach the same path, and it should work wherever focus sits inside the dialog, not only on one child widget. So a shortcut or key handling at the dialog level probably fits better than overriding the key handler of a single widget. I still need to check how the context-menu action opens the About box, so both triggers share the same code and the same modal behaviour.

The test shows the dialog, waits until its window is active, and sends F1 to whatever widget currently has focus. The About box is modal and blocks, so a zero-delay timer inspects QApplication::activeModalWidget, checks that it is an AboutDialog, and rejects it to end the loop. The test then asserts that the box was seen, and finally rejects the config dialog.